When the song cache opens fine but turns out to be damaged partway through reading it, the damaged file is set aside and a new one is built, but the process keeps the old file open after that. The damaged file and the cache path should no longer be held open once the cache object is gone, just as already happens when the file is unreadable from the start. The message for ordinary failures should stay as it is.

In `SongCache::loadEach` the `Statement` for "SELECT path, size, modified, tags FROM songs" lives until the function returns. When stepping hits a damaged page, or a tags blob fails `unpackTags` and the code becomes `SQLITE_CORRUPT`, I call `setAside` while that statement is still unfinalized. `setAside` probably closes the connection and moves the file, and an open prepared statement likely keeps sqlite from closing the handle. That would leave a descriptor on the file that is now named `.damaged`. Files that fail at open never reach this loop, which is probably why they do not show the problem.

My fix is to put the query in its own block so it is finalized before `setAside` runs. The catch is the non-damaged error path. `failure("not used")` probably reads the connection's error state, and finalizing may change that state. So I build that message inside the block while the statement is still alive, keep it in a local string, and assign it to `problem` after the block. The `SQLITE_DONE` and damaged branches otherwise work as before. For the test I want a cache whose first pages are intact and whose later pages are garbled, so it opens and then fails while rows are read. After the cache object is destroyed, the test should check through /proc/self/fd that neither the path nor its `.damaged` copy is still open.